Failure details from the Windows drive service begin with the volume id or drive root, so wherever they are shown next to the drive they name it a second time, and an empty id leaves a bare leading colon. Details should state only the reason.

Right now `StartMount` prefixes its refusal with `volumeId + ": "`. The eject branch that has no drive letter prefixes `target.volumeId`, and that id may well be empty, which gives a detail starting with ": ". In the other file, `RemoveDriveSafely`, `OpenFailure` and `ConfirmRemoval` likewise put `rootName` or `PathToUtf8(root)` in front of every message. Whatever shows these details probably names the drive already. That would explain the repeated drive name. I'd rather the detail carry only the reason and leave naming to the caller. The other choice is to strip prefixes at display time, which is fragile.

So I drop the prefixes here and in the removal helpers. `OpenFailure` loses its `root` parameter, and `StartMount`'s `volumeId` becomes unnamed. The no-letter message becomes "…by its letter, and none was given" so it still reads as a sentence without the id. Callers that relied on the prefix need a look. Tests should pin the exact detail text of each failure path.